Loading a project is slower than it should be. Every numeric and boolean field read from the CSV is copied into a fresh string just to be converted, and this happens for every layer, key frame and property. Loading should avoid these throwaway copies and still give the same values.

In clsPropertyBmp::Load, each flag and integer is read with vb::CBool(inCSV.Value()) or vb::CLng(inCSV.Value()). Value() probably hands back an owned QString, so the cell text is copied only to be parsed and thrown away. Across the bitmap, text, button, movie, folder, vector and effect loaders this adds up to a lot of small allocations. Since the CSV reader already offers ValueView() and the vb converters take a view, I switch the numeric and boolean reads to the view. Where the string is kept, I leave Value(), and ShadingType_'s comparison of the cell with "BL" also stays as it is here. Folder names, comments and effect names also stay owned, because they outlive the cell.

One thing to check is that the view only lives as long as the current cell. Each conversion finishes before Right() moves on, so that holds. Empty cells should convert exactly as they did before. A good test loads a project covering these properties and compares every field with what the old code loaded.